The demo maps and test maps we generate can carry a DXT1 screenshot, but that screenshot is always solid red. The `gradient` option only changes P8 screenshots and is ignored for DXT1. So a demo map with a DXT1 shot shows a flat red square, and nothing can tell whether DXT1 decoding gets rows, columns or channels right. With `gradient` set, DXT1 screenshots should also show a gradient: red increasing across, green increasing down. Without `gradient`, they should stay pure red. Separately, the map description type callers fill in is to be called `MapPackagePlan`.

Today `MakeMapPackage` writes a DXT1 screenshot as ((size + 3) / 4) squared copies of one fixed 8-byte block. Read as a DXT1 block, that is colour0 = 0xF800 (full red in 5:6:5), colour1 = 0x001F, and four zero index bytes. Every pixel therefore takes colour0, and the image is uniformly red. The `gradient` flag is only consulted in the P8 branch, where it switches the index from (x + y) % 4 to x * 256 / size. The demo's `MapBytes` sets `gradient = true` and picks format 3 for even seeds, so half the demo maps get a flat red shot. That is the gap.

I'll keep the block layout and vary only colour0 per block. The indices stay zero, so every pixel in a block is still colour0, and a per-block colour is all a gradient needs. With across = (size + 3) / 4 blocks per row, block b sits at column b % across and row b / across. Red runs from 0 to 31 along the column and green from 0 to 63 down the row, each scaled by across - 1. I'll also add a small blue component, 12, when gradient is on. The colour is written little-endian, low byte first, then the unchanged colour1 and index bytes. A finer gradient would mean real per-pixel DXT1 encoding, which is far more than a fixture needs.

Without `gradient`, red is 31 and green and blue are 0. That gives 0xF800, byte for byte the old block. The existing tests that expect a pure-red DXT1 shot therefore keep working, and the default on the struct stays false.

The edge case is a small screenshot. When size is 4 or less, across is 1, and across - 1 would divide by zero. I'll use std::max(1, across - 1) as the divisor, which is why `<algorithm>` gets included. The corner block of a gradient, with zero red and green, gives colour0 = 12, which is below colour1 = 0x001F. DXT1 then reads the block in its three-colour mode. Index 0 still means colour0 in that mode, so the pixels are unaffected, but a reader that only handles four-colour blocks would probably trip on it. That is worth keeping in mind when checking the decoder.

Alongside this, the struct becomes `MapPackagePlan` and the parameter `plan`. Every caller moves with it: the demo's map generator, the map-details tests, the main-window and details-panel tests, and a new zip-info test that builds a map inside an archive. The header comment on `gradient` gets generalised, and the comment above `MakeMapPackage` gains a line describing the gradient pixels for both formats. The filler export and P8 palette paths stay as they are.

A test should read back a DXT1 gradient map large enough to have several blocks each way and pin the corners. The top-left pixel should have no red or green. Red should rise to full at the right edge with green still zero on the top row, and green should rise to full at the bottom. This would catch a decoder that swaps rows and columns or mixes up the byte order. Another check should confirm that a non-gradient DXT1 map still decodes as pure red.